A held write sent through the exchanges interface can carry only finished text. A caller with a statement that has "?" marks and separate values must write the values into the text itself. Held writes should accept marked statements with values too. An engine that talks to a server can then send them as bound parameters, and other engines keep working unchanged.

Today DbExchanges offers ExecuteHeld taking a single T-SQL text. The header pulls in Engine.h, so it has no notion of marked statements. Callers that hold values apart have to flatten them first, and the server engine never learns which parts were values. I want a held variant that takes the marked text and the values. I'll make it a virtual with a default rather than a pure one, so every implementer doesn't have to change at once. The default writes the values in with BoundStatementText and hands the result to ExecuteHeld, which is exactly what callers do by hand now. For that, the include changes to EngineBound.h, which declares BoundStatementText and Variant.

PgEngine will override it so the held write goes as a prepared statement. That override, plus its bound ExecuteBound, lives in its own file. A test should pin down that the default gives the same outcome as ExecuteHeld on the written text. That includes how a failure is held, what HeldFailure reports, and null and text values.